The main window's buttons and menus for Exit, Edit, Save, the two Options toggles, Setup and About do nothing yet. The received-data area also stays fixed when the window is resized. Closing the window should ask for confirmation when the exit warning is on, so the operator can keep the interface running.

At present frmInterface declares the acknowledgement and flash-timer procedures but has no handlers for its command buttons and menus. It does not react to resize or close events either. I am adding one public handler per command: cmdExit_Click, cmdEdit_Click, cmdSave_Click, the automatic-start and show-warning toggles, Setup and About, with a static aboutText. I also add a Form_Resize that resizeEvent calls. Form_Resize leaves everything alone when the window is minimized. Only the received-data frame and its list follow the window's outer size, converted through twips. The close path goes through a private Form_QueryUnload. When the warning is enabled, it asks "Do you wish to exit Corvane?", and No keeps everything running. endConfirmed ends at once without a report line.

The setup dialog needs matching changes. Its Save, Exit and close signals should reach the main window's save, transaction-count and re-enable steps. Tests should pin down the following. Edit enables the port field and Save while disabling Start and Stop. An empty, fractional or exponent port shows "invalid". A value below 0 or above 65535, however large, shows the range message. A failed save stays in editing mode with nothing written.